The executer is the first program in the release. It can have up to 8 launches waiting in the shell's boxes at once, and each box's loop and the shell's frames sit on its single thread's stack. Windows' default stack reserve may not be enough for that. The release should guarantee the executer reserves at least 8 MiB of stack, and a release check should catch any build that reserves less.

The release test today reads back each executable's version resource and manifest through the Win32 API, and nothing looks at the stack reserve. The simulation now has a scenario with seventy lines on a gone drive. It expects the number of open shell boxes to peak at exactly 8, with every one held open until the end. All of those waits nest on the one thread. So the executer's header has to declare more than Windows' default reserve, and the release check has to pin that number. The link setting for the executer probably still needs adjusting to 8 MiB; I'll look at its build configuration.

For the test, I read the file's bytes directly rather than loading the module, because SizeOfStackReserve lives in the PE header. The steps are: take e_lfanew at offset 0x3C, skip the 4-byte PE signature and the 20-byte file header, then read the 64-bit field 72 bytes into the PE32+ optional header. That offset only holds for PE32+, so the test assumes a 64-bit build. It checks the file is bigger than 0x40 bytes before reading the offset, and that the 8-byte field fits within the file. The executer must come first among the arguments, so I update the file's opening comment to say that. The assertion is a lower bound of at least 8 MiB, not an exact match.